When fullscreen is switched on or off from the settings, the `respanel` panel stays on screen after the display changes. It should go away once the switch is done, unless the program is closing because the screen cannot hold 800 x 600. Start-up in fullscreen should behave as it does now.

Today `applyFullscreen` does all the display work. With fullscreen on, it covers the screen with the scene scaled to fit, or shows the resolution message and starts closing when the screen is too small. With it off, it restores the centred 800 x 600 window. `FormActivate` calls the same method at start-up when `settings_.fullscreen` is set. Nothing hides `respanel` after a switch from the settings, so the panel stays up.

I will move the display work into a private `switchDisplay(bool)`. `applyFullscreen`, the override the settings call, will run `switchDisplay` and then hide `respanel` only when `closetimer` is not active. I check the timer because when it is active the resolution message is showing and the program is closing, and that message should stay. `FormActivate` will call `switchDisplay` directly, so start-up never hides the panel. I am not adding a flag to `applyFullscreen`, because it is an override and its signature should stay the same.

A test should check three things. Toggling from the settings hides `respanel`. A too-small screen keeps the resolution message up while `closetimer` runs. Fullscreen at start-up does not hide the panel.